When an unrecognised option is typed, the "did you mean" suggestion is often unhelpful. A word cut short, such as "-blank", gets a different option a few edits away ("-bin") instead of "-blankcheck", which it plainly starts. The suggestion should also show an option the way the usage text writes it. Today every option that takes a value is shown as name plus "<n>", which is wrong for "-gpiochip" and "-readback".

NearestOptionName goes through the main options and the terminal parameter options. It keeps the one with the smallest EditDistance, trimming trailing digits from the argument for Prefix options. A truncated name is many insertions away from its full form, so a short but unrelated option wins, as "-bin" does over "-blankcheck" for "-blank". I rank the candidates in two tiers rather than changing the distance itself. An option that begins with what was typed, ignoring case through Folded as the distance does, beats any option that does not. Within a tier the smaller distance wins, and the first option in order keeps any tie. A small BeginsWith helper must also refuse a typed word longer than the option.

For the name printed, appending "<n>" to every Prefix option is a guess. I take each option's documented syntax from the option table instead: DocumentedSyntax returns Syntax, or Text when Syntax is empty. The table then has to give Syntax for every Prefix option, and a static_assert there keeps that true. Tests should pin "-blank" to "-blankcheck", check that letter case still matches, and check that "-gpiochip" and "-readback" are suggested with their own syntax.